The test support helpers for the app tests do not build on Windows. They pull in POSIX headers and call mkfifo, mknod, symlink and alarm. Those calls do not exist there, so no test that uses these helpers can run on that platform. The helpers should compile and behave sensibly on Windows. POSIX behaviour should stay as it is, so the same test suite can run on both platforms.

Today the helper file includes sys/stat.h, sys/sysmacros.h and unistd.h without any condition. MakeFifo calls mkfifo and MakeNullDevice calls mknod with makedev(1, 3). MakeLink calls symlink on the raw c_str of the paths. HangGuard arms alarm in its constructor and clears it in its destructor. On Windows none of this exists. Also, path::c_str there yields wide characters, so even the link call would not compile.

I'll put the POSIX headers and the FIFO, device and HangGuard code behind `#ifndef _WIN32`. For Windows I'll add stubs. MakeFifo and MakeNullDevice return false, because a Windows folder cannot hold those entries. HangGuard does nothing, since nothing a test opens there can block. MakeLink needs no platform split if I use std::filesystem::create_symlink with an error_code and return whether it succeeded. That keeps one code path. I prefer this to ifdef'ing symlink against CreateSymbolicLinkW.

On Windows, creating a symlink can fail without the right privilege, so MakeLink may return false there. Callers must cope with that. The BesideProgram test currently asserts MakeFifo and MakeLink unconditionally, so it needs to change. Its FIFO, link and null-device cases should be guarded to POSIX and appended to a shared case list. The null-device case should be added only when MakeNullDevice succeeds, because mknod normally needs privileges. Other callers of MakeFifo, MakeNullDevice and HangGuard probably also need a look for the same assumptions. The tests should pin down that ordinary and hidden files count, and that directories, missing paths and invalid names do not. On POSIX they should also check that links to files count while FIFOs and links to FIFOs do not.